Several handlers in the settings dialog can throw, but only two of them are protected today. Button1 and Button3 go through hand-written try/catch wrappers that show the error in the application's exception box. Button2 and the Timer1 timeout are connected directly, so an error there unwinds into Qt's event loop. The same wrapper is copied across other dialogs too. Every handler error in this dialog should reach the exception box the same way, so no user action or timer tick can take the application down.

In TSettingsDlg's constructor, Button1 is connected to Button1Clicked and Button3 to Button3Clicked. Each is a thin member that calls the real Button1Click or Button3Click inside a try/catch. The catch passes the std::exception to TApplication::instance()->ShowException, but only when an instance exists. Button2Click and Timer1Timer have no such wrapper and are connected straight to the signal, so an exception from either one passes through Qt's signal dispatch. The gap exists because each guarded handler needs its own hand-written wrapper, and two were never given one.

I want a single platform-level helper that builds a guarded slot from an object and a member function. The feedback form already has a file-local Guarded template, and other dialogs carry the same catch block, so I'll move that into the platform layer. Then every connect can name the real handler directly. I'll also write no more one-off wrapper members like Button1Clicked, which is the approach the existing code suggests. The helper has to keep the current behaviour exactly: catch std::exception, check that the application instance isn't null, and call ShowException. Button4 stays wired to QDialog::reject, since nothing it does needs guarding. Timer1 is a single-shot timer, so guarding its timeout changes nothing about when it fires.

With the wrappers gone, their declarations probably need removing from the dialog's header, and this file may need the header that declares the helper. A test should connect a handler that throws, fire the signal, and check two things: the exception goes to ShowException and does not propagate. It should also cover a clicked signal carrying a bool argument, since the handlers take none.